Removing an element from the middle of an array node is slow. Every later entry moves down one slot, and the caller is called back for each one so it can rename that entry's child node. Removing many elements from a large array therefore costs quadratic time. I want removal anywhere in an array to be cheap, roughly logarithmic, while keeping what callers see today. Later elements must still read as their new numbers, search flags must stay with positions rather than with entries, and a child node's name must still match its current position.

Right now `EntryTable::RemoveElement` is a template that walks from `position` to the end of `slots_`. It move-assigns each next entry into the current slot, restores the slot's own `searched` value so the flag stays with the place, and calls `moved(to, s)` so the caller can rename the child. Then it erases the last key. The search flag lives in `Entry` itself. `plistDict::name` is a plain `std::string`, so renaming really does mean rewriting every later child's name. Both the moves and the renames are linear in the tail.

The table already has what I need to avoid this. Holes and a Fenwick tree of live slots (`rankSelect`, `rankPrefix`) exist for the dictionary case. A dense table can use them too. A removed element leaves a hole, later entries keep their slots, and a key's position is its rank among the live slots. `findDense` then compares against `live_` instead of `slots_.size()`, and selects through the tree when holes exist. Shifting the entries with a cheaper move would still be linear, and so would renaming children eagerly. So the flags and the names both have to stop moving with entries.

For the flags, I take `searched` out of `Entry` and keep it in `Slot`. In a dense table, slot q holds the flag of position q, whichever slot holds that entry, and every read goes through a new `Flag(const Entry&)`. `SearchTable::HasKey`, `SearchTable::Value`, `AddChild` and `AddArray` switch to it. For the names, `name` becomes a `NodeName` that follows its slot. When read, it asks the parent's `NumberOf(slot, node)` and rewrites its text only if the number changed. Children don't know their slots until a removal happens, so a removal first attaches the children stored since the last removal, tracked by `attachedTo_`.

Several edge cases need care. Appending after holes must reset the flag of the new place, because a removed element may have left one there. A non-final `Erase` on a dense table calls `leaveDense`, which must compact first so stored keys equal positions again. It must also settle the names, so they keep their numbers as plain text, and it must look the slot up again afterwards, since compaction moves entries. The erase cursor should be ignored while the table is dense. The destructor has to settle names too, and copying must be deleted, because attached names refer to slots of this table. `NodeName` needs string conversions, comparison, concatenation and `operator<<`, so existing uses of `name` keep compiling. Assigning a name should refresh it first. Every caller that passed a `moved` callback to `RemoveElement` also needs a look.

Tests should remove the front element of a large array repeatedly and check the timing stays near-linear overall. After mixed removals and appends, they should check that keys read "0" to Count()-1 in order and that children's names equal their new numbers. They should also check that search flags follow positions, that an appended element after a removal starts with no flag, and that inserting a non-sequential key or erasing from the middle still gives correct keys, flags and names once the table is no longer dense.